Reading from the device and searching for one both misbehave around their ends. After a read completes, the window should treat what came from the device as the current contents: it should not stay tied to the previously opened file, it should show the version record from the data, and closing the settings dialog should not reload the old file over it. When a read fails, the error message should appear only after the operation has fully stopped, with no progress panel and no locked actions behind it. Closing the search dialog should end the search immediately.

The device tests cover finding a device and round-tripping its options. They do not cover what the window looks like after a read succeeds or fails, or what happens when the search dialog is closed while it is still searching. Those end states are where the user-visible problems are. I want a test for each one, run against the simulator, so that the main-window fixes stay in place.

For a successful read the problem is ownership of the contents. With "Reload last file" on and a file open, the window probably keeps the file path after a read. The title then names that file, FileUpdate stays enabled, and any step that reloads the current file, such as closing the settings dialog, puts the file back over the bytes just read. The fix I want is for the device host's image-refresh hook to tell the file layer that a device read has been placed. That layer then forgets the file and the rest follows from that state. I prefer this to special-casing the settings dialog, because every other path that reloads the current file is fixed by the same change. The read also has to leave the exchange context's address where the read finished, so the next operation continues from there.

To test this I build the device memory from the sample firmware hex, saved as a binary and passed to the simulator with --image-in. I open a different firmware file first, then trigger DevRead and wait for paging to stop. The test checks that the outcome is Completed, that the title is exactly "Velmora", and that FileUpdate is disabled. It checks that VersionPos matches the sample's and that the image is not Damaged. It checks that the VersionPanel has real height and that the context address is 0x4000. It then calls prepare and reject on the settings dialog and compares every byte from 0x2100 up to 0x4000 with the sample.

For a failed read the problem is ordering. The message box is probably shown from inside the failing exchange, while the page timer is still running, the port is still open, the progress panel is visible and the busy flag is set. A modal box over a live operation leaves the actions locked and the Cancel button showing. Hiding the panel after the box returns is too late. Instead, the context's StopExchange hook stops the page timer, closes the port, hides the panel and clears busy, and it runs before the message is built. The test uses --drop-after 4 and a message sink that records the busy flag and the visibility of the cancel button each time a box is shown. Every recorded value must be false, and there must be at least one. While the read is running, the test also checks that the cancel button is visible and has focus, so Esc, Enter and Space cancel the read.

For search, closing the dialog has to stop the search synchronously, not let it run down in the background. The test triggers DevFind and confirms the dialog is searching. After close it checks three things straight away, with no waiting: the dialog is hidden, it is no longer searching, and the window is not busy. How the dialog handles close probably needs a look, so that reject and the window's close button both go through the same stop.

The new tests need the settings-dialog and version-panel headers. The read test appends the reload setting to the test ini. A matching main-window test for file ownership and a screenshot scenario that reads the sample firmware from the simulated device fit with these but sit elsewhere.